Several test programs that open main windows each repeat the same setup: loading the GUI resources and creating the global progress dialog, then deleting it at the end. The copies can drift apart. That setup should live in one place in the shared test support code, so every window test starts from the same state.

Right now StartJobTest, TitlerWindowTest and CsvHandlersTest each have their own initTestCase. Each one calls InitGuiResources and assigns a new CEntryProgressDlg to g_dlgProgress. Each cleanupTestCase deletes that dialog and sets the pointer back to nullptr. That is three identical copies of what CTitlerApp does when the program starts. If the app ever adds another global that windows depend on, every copy has to be found and updated.

I'll put a pair of free functions in the shared support file, next to ClickButton and WindowRig. SetUpWindowTests does the resource init and creates the dialog, and TearDownWindowTests releases the dialog and nulls the pointer. Both are declared in the support header. The support file then needs app_common.h and entry_progress_dlg.h. I'm keeping them as free functions instead of folding them into WindowRig, because the rig is reset after each test while this setup runs once per test program. The three test classes can then call these from initTestCase and cleanupTestCase. Any new window test program should call them too.